The kernel speed benchmark picks kernel targets from what the processor supports, but there is no way to ask it which targets those are. Scripts that drive the `--once` mode, for example under a counter per target, need the list in preference order, best first.

Today main builds the target list with targetsToRun() and returns 1 if it is empty. With no special arguments it benchmarks the given sizes. The `--once KERNEL SIZE` form runs only targets.front(), so from the outside you cannot see which targets exist or which one is front. I want a `--targets` mode that prints each entry of that same vector, one per line, and exits with 0. It reuses the existing order, so the first line matches what `--once` would pick.

I check for it only when argc is exactly 2, so a size list that happens to contain other arguments is not misread. The check sits after the empty-list test, so a machine with no usable target still exits 1 rather than printing nothing. Printing a string_view needs the `%.*s` form with an int cast, because the views are not NUL-terminated. The usage comment at the top needs a new line for this mode. A test should confirm that the first printed line equals the target `--once` uses, and that the exit code is 0.